The main window's "not available in this version" hint for a missing window is built by every caller that disables an action and then passed in. A caller can also pass nothing, leaving the action disabled with an empty tooltip. The hint should always follow from the action's own hint. The helper that formats it should not be part of the window's public interface.

Today SetAvailable takes a missingHint parameter that defaults to an empty QString. When an action is made unavailable, it stores the action's current statusTip in missing_ and sets statusTip and toolTip to whatever hint was passed. When the action becomes available again, it takes the stored hint back out of missing_. All three call sites in DisableMissingActions pass MissingHint(action->statusTip()), which repeats the same thing. Any future call that relies on the default would blank the tooltip of a disabled action. MissingHint is also declared public and static even though only this class seems to use it. That still needs checking across the project before I move it.

I'll drop the parameter and let SetAvailable compute MissingHint(action->statusTip()) itself in the unavailable branch. I'll also move MissingHint into the private section next to SetAvailable and note the pairing in the header comment. The early return when the state doesn't change stays, so calling it twice never turns a hint into a doubly wrapped "not available" text. A test should disable an action and check that statusTip and toolTip read as the missing hint. It should then re-enable the action and check that the original hint comes back.